The PIL test suites each carry their own copy of the same fixture: pointing PFILES at a temp directory, setting the query mode, clearing the captured log, opening a ptask.par with given words, looking up an entry by name, and closing in teardown. They also all pull in one catch-all internal header, where the library's record type hides the public PILParamEntry. This duplication should be consolidated, and each test should depend only on the internal headers it uses.

In this file PilPrompt is a bare gtest fixture. Its SetUp sets PFILES to a TempDir, unsets PIL_EMPTY_STRING, and forces query mode 1. Its open writes ptask.par, calls init, and installs the logger. Its entry helper goes through PIL_find_name on PILDefaultPFile. The access and services suites repeat almost the same code with query mode 0. The real differences are the query mode, the extra unsetenv and whether open closes an already-open file first. I want one shared PilFixture that takes the query mode in its constructor and offers open, record(name) and teardown. Then PilPrompt only passes 1 and keeps entry as a thin alias over record. PilServices still chains its own TearDown to free the F90 args.

The shared fixture probably needs to handle PIL_EMPTY_STRING for every suite, not just this one, and it has to close an already-open file before reopening. The old prompt fixture's open did not do that, so I need to check that against the shared version. Splitting pil_internal.h means that inside namespace pil the record is named ParamRecord. That removes the shadowing that forced other tests to write ::PILParamEntry, so those spellings change too. This file needs table.h and pil_fixture.h. The existing prompt tests should pass unchanged. No new behaviour is added, so the existing tests are what pin it down.